When a modal window closes under a window manager such as openbox, the manager gives the keyboard to a window of its own choosing, usually the main window. It may do this before or after it honours the request to reactivate the window the modal was opened from. Our code treats that fallback as the user activating the main window and runs its Activate, which stops a play. On the target system the opener is simply active again. We want that behaviour under window managers too. A real press by the user must still activate whatever the user chose.

Today, when a modal returns, the activation rule's Returned picks the opener, NotifyModalReturned runs its Activate, and activateWindow is requested for it. After that, every platform report of a window becoming active goes through NotifyWindowActivated. That happens both from Form::event on WindowActivate and from the focus-change hook. So the manager's own choice reaches the main window's Form_Activate. Ignoring all reports for good would break real switches. Ordering tricks don't help either, because the manager's choice can come before or after ours. So I'll open a short window of time in the rule, which stays free of widgets. SettleOn records the opener and a time. It is set only when WindowManagerRunning(). SettleInstead(w, now) returns the opener for any other window's report within kSettleMs (1000), and the caller then re-asks activateWindow for the opener and suppresses the notification.

The opener's own report returns nullptr but does not end the window, since the manager may move focus on again afterwards. The window expires once the elapsed time exceeds kSettleMs, and expiry clears it. A user press clears it at once via EndSettle in ActivateBeforePress. Gone on the opener clears it too. The caller also checks that the opener is still visible and loaded. The timestamp needs int64_t, so the header includes <cstdint>. A test should pin down each of these: nothing to settle before SettleOn, fallback answered, opener passes, repeated fallback answered, expiry, EndSettle, and Gone.